The virtual camera takes any infrastructure Wi‑Fi key and reports success, even when the stored network that is in range would refuse that key. A real camera rejects such a key. The simulator should answer "parameter rejected" and keep the old key, so that client code meets the same failure it would meet on hardware.

Today `handleSetting` gives the infra‑key command no special handling. It falls through to the generic path, which maps the code with `getCodeOf` and stores the text when the stored entry is textual. So any key is accepted. I will put a check right before that generic path, after the date/time case. When the key does not fit, the handler returns `plain(stPacket, usParameterRejected)` and the stored value is never touched. The check itself, `infraKeyFits`, goes next to the access‑point code, because that code knows which networks are in range and what they accept.

The key check and other callers need the same picture of the radio that `wifiInfo` builds inline. That picture is `m_clLive.link(...)` with `m_bWifiOn`, `m_ulWifiMode` and the stored SSID texts. I will pull it into a public `currentLink()` and expose `isWifiOn()` and `wifiMode()`, so the link is worked out in one place and not copied. `wifiInfo` then calls `currentLink()`, and its reply must stay exactly as it is now.

A test should check three things. A refused key gets `usParameterRejected` and leaves the stored key unchanged. A key that fits still succeeds. The Wi‑Fi info reply is the same before and after the refactor.